On high-DPI displays the Windows tabber puts its client area, and so the gadgets inside each tab, in the wrong place and at the wrong size. The gadget layer works in DPI-independent units, but the tabber mixes those with native pixels. Tab pages should lay out correctly at any scaling.

Right now DisplayRect builds a RECT from width and height, which are in units, and passes it straight to TabCtrl_AdjustRect. That call measures the tab strip and borders in pixels, so at any scale other than 100% the inset is wrong. RethinkClient then hands the result to MoveWindow as if it were pixels. The rest of the win32 layer is moving to a units-outside, pixels-at-the-API convention through DpiOfWindow, ToNative and FromNative, and the tabber has to follow it.

I make DisplayRect convert to native pixels at the window's DPI, adjust, and convert each edge back to units. That way ClientWidth and ClientHeight, which probably build on it, report units. RethinkClient converts that rect back to pixels just before MoveWindow. The round trip through units can drift by a pixel. Computing directly in pixels would avoid that, but it would make DisplayRect return pixels while its callers expect units. The existing std::max clamp still keeps the width and height from going negative. A test at 150% should check that the client window's pixel rect matches TabCtrl_AdjustRect on the scaled outer rect, within a pixel.